The settings test suite does not build on Windows. It includes Linux-only headers and uses Linux capability system calls to drop file rights, and its small-disk helper depends on tmpfs mounting. We want the suite to compile and run on Windows as well. Tests that rely on Linux-only behaviour should skip there with a clear message rather than break the build, so the remaining coverage still runs.

Today the test file includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. WithoutFileRights runs Work on a separate std::thread that builds a __user_cap_header_struct and drops its capabilities. That thread exists so root in CI is stopped by file permissions, while the test's own thread keeps its rights. None of this exists on Windows, so the includes go behind #ifndef Q_OS_WIN. On Windows, WithoutFileRights just calls Work and returns true, because a Windows user has no such rights to give up. I keep the capability thread as it is for Linux.

The "write-only" setup case needs its own handling. It relies on QFile::setPermissions with WriteOwner leaving the file unreadable. Windows file attributes cannot take read access away from the owner, so the case would probably pass or fail for the wrong reason. I skip it with QSKIP, and the skip has to come before the file is written. TinyDisk also needs a Windows stub whose Mounted() is false and whose Error() explains why, so the existing skip paths cover the full-disk tests. A Windows run should show the "folder" case still working and the write-only case reported as skipped, not failed.